The script editor offers completion popups for identifiers, properties, colours and COM ProgIDs, but it has none for command names. Users should be able to complete a command name from a sorted list, and each entry should show that command's usage, description and switches as a tool tip.

This header declares the item-model builders for the editor's completion popups. Each builder returns a one-column model whose item texts are what the user completes. The models are views over the completion and checker tables, and the editor decides when to build them and where to show them. Commands have no builder today. That is true even though the command names table in the checker and the command tip texts in the reference library already exist. I'll add a commandModel(parent) that follows the same pattern as colorModel: one item per CommandNames entry, the tool tip set from commandHoverHtml, and the model sorted ascending. I'll also change the comment from four popups to five.

In the editor, I need to create a case-insensitive commandCompleter that owns its model and connect its activation to a new insertCommandCompletion. It also has to be added to completer() under CompletionKind::Command and to the list that firstVisibleCompletion scans. The CompletionKind enum probably needs that new value too, so I should check it. A test should confirm three things: the model has one row per table entry, the rows come out in sorted order, and each tool tip is non-empty and matches commandHoverHtml for its entry.